Today the agent takes the service's hosts and web API key only from the environment and the build, so an installed copy cannot be pointed at a service through its configuration file. Let the configuration name the service, with the KVA_* environment variables as the fallback. When the result is missing or unusable, the program should stop at start, say why on standard error, and exit with status 1.

At present TAgentOptions::Service defaults to TKvaServiceSettings::FromEnvironment(), and TKvaSignalingManager takes the same default. So the service's settings are read quietly from the environment wherever an options object or a manager is built, and nothing in main ever checks them. I want main to resolve the settings once, on the branch that is not using a local track. It loads the configuration from Paths.ConfigFile, takes the configured fields, and hands them to TKvaServiceSettings::Resolve together with a getenv lookup that returns std::nullopt for an unset variable. It then asks Problem(Paths.ConfigFile) whether the result is usable and throws a runtime_error carrying that text if it is not. The existing catch in main already prints to standard error and exits with status 1, in the same way as other start-up failures and whether or not "-d" is given. The defaults in TAgentOptions and TKvaSignalingManager go away, so that nothing can pick up the environment behind main's back. Every other caller that builds a manager will probably need to pass settings explicitly and still needs a look.

The configuration gains six fields: identity, secure-token and queue hosts, database URL, STUN server and web API key. Empty means none is configured. The local-track path keeps its own settings, and the track simulator stops relying on the build's default key. Tests should cover three things. A configured value takes precedence over the matching KVA_* variable. An empty configured field falls back to its variable. When neither source supplies a usable value, the program exits with status 1 and a message that names the configuration file.